When a song's lyrics page opens in the embedded view, including from mini mode, its address carries the user's id and key next to the song id. The address should name only the song and whether it has lyrics. The user and key should still reach the lyrics page, sent with the request rather than inside the address that the page and its scripts can read.

Right now `LyricsExchange::pageAddress` builds the protocol base plus "/lyrics.jsp?u_id=", the user id, "&u_key=", the key, "&song_id=" and the is_exist flag. `show` passes that string to `hooks_.showPage` with `kViewMode`. The mini-mode test reads the window's "address" property and expects "/lyrics.jsp?u_id=tester&u_key=" followed by "&song_id=". The server still needs the user, so I can't just drop those fields. I'll send them as a POST body instead. `pageAddress` will start its query with "song_id=". A separate body string will hold "u_id=..&u_key..", and the `showPage` hook will gain a body parameter. The id and key go through the percent encoder so an '&' or '=' in either can't break the body.

Every `showPage` implementation has to take the new argument. That includes the lyrics tests' lambdas and, probably, the host wiring that sets the view's address and would now need to POST. That host side still needs a look. In the mini-mode test I'll assert the address has no "u_key" at all and contains "/lyrics.jsp?song_id=" plus the id and the matching is_exist. After the kMiniLyrics message I'll check for "?song_id=" with the second record's id. The lyrics test pins the body to "u_id=user1&u_key=KEY9".